Before a layout is applied, there is no way to know what picture boxes it would leave on a page. Auto-fill needs each box's width and height in mm, read from the layout template without applying it, so it can prepare pictures at the size the boxes will ask for. Where the answer cannot be known, it must say so.

Today ApplyLayoutFile reads a layout file and builds records on the page. The only way to learn the resulting image boxes is to run it, which changes the page. I want a const method on the single page, next to ApplyLayoutFile, that walks the same sections in the same order. For each otImage section it takes the position, scales it by the common "transform" pair to the page's Width and Height when that pair is set, and collects fields 3 and 4, the width and height, as its element reads them. The boxes must come out in record order so a caller can match them to pictures.

The awkward case is a page that already holds a picture a new box would carry along; its own placement would then decide things. There I return false rather than guess. The editor-side wrapper handles one-page templates and both halves of a spread. It reports "not told" for the other page where that page cannot be told, and fails only when the asked-for page cannot be told or the template does not read. A test should probably check that a fill of pages produces the same book with and without this prior knowledge.